When console_host is given a file of lines it cannot open, it only says "cannot read" and gives no reason. A directory instead gets its own message and exits with status 1, unlike every other unreadable file. Any file that cannot be read, including a directory, should exit with status 2, and the message should name the reason. Scripts and users then get one consistent failure and can tell why it happened.

Today main checks std::filesystem::is_directory on the operand first, because a directory still opens as a stream and would just read as no lines. If it is a directory, it prints "is a directory, not a file of lines" and returns 1. Otherwise it opens the ifstream, and on failure it prints "cannot read PATH" with no cause and returns 2. The header comment describes this split. I want one failure path: work out a reason code, then print "cannot read PATH: " followed by strerror of that code, and return 2. A directory gives EISDIR, so it shares the same wording and status.

For an open failure, ifstream does not promise to set errno. I clear errno before the open and fall back to EIO when it is still zero, so there is always a reason to print. If is_directory reports an error, the result is false, the open is tried, and the open's own error is reported, which is fine. This needs <cerrno> and <cstring>, and the usage comment must now say "2 … the reason named". Tests should pin down a missing file ("No such file or directory", status 2) and a directory ("Is a directory", status 2, not 1). The exact strerror text probably depends on the platform, so tests should likely match only the prefix.